The code no longer follows the project's formatting rules. Some declarations are wrapped before the line limit, case labels are flush with the switch, and include blocks are out of order. Rewrite it in the agreed style so that diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must stay exactly the same.

In this header the declaration of SortFullscreenModes is split across two lines, with desktopHeight pushed onto a continuation line. The signature fits within the project's line limit, so the formatter would keep it on one line. The same wrapping appears in the matching definition, so both have to change together. The doc comment above it stays as it is. Elsewhere the same formatting pass also fixes include order (game/LogicManager.h and world/CampaignFile.h out of alphabetical place), reduces trailing comments to a single space before "//", indents case labels inside switch, and splits one-line if/else statements. I am not hand-picking a subset of these. I run the formatter over the whole tree so every file ends up matching its configuration.

Nothing here should change meaning. The sort order, the kMinModeWidth/kMinModeHeight filtering and FitsDesktop keep their logic. No new test is needed. The existing suites, including the rendering tests, only need to still build and pass.